When a font button in the title dialog opens the font dialog and the user presses OK without choosing anything, the plot's font can change. This happens when the family is an alias such as "Arial", which the main window sets. Confirming unchanged should keep the face, size and style that are drawn.

In TFormTitle::ChooseFont, when the real dialog is used, I pass the current QFont straight to QFontDialog::getFont, adding the ScalableFonts option when ScalableOnly is set. The dialog only lists real installed families. When the font's family is an alias like "Arial" that the list does not hold, the dialog probably preselects some other entry. OK then returns that entry, so the drawn face changes even though the user picked nothing. Rather than mapping aliases myself, I set the family to what QFontInfo reports, which is the face actually drawn, just before calling getFont. That name exists in the list, and the rest of the font (size, style) stays as it is.

I also need QFontInfo included. A test should build the real dialog for both an axis font and a title font set to "Arial" at pixel size 11. It should accept the dialog from a queued timer and then compare family, pixel size, bold and italic through QFontInfo before and after.